Today `flash` writes its percentage progress to stdout alongside the real log lines. When the output goes to a terminal, the redrawn bar is mixed into stdout. When it goes to a file or a pipe, roughly a hundred "N%" lines bury "Success Update!" and the other messages. Progress is not output, and scripts that capture stdout should get only the log.

Progress belongs on stderr, and only when stderr is a terminal. A full terminal should get a single redrawn bar. A dumb terminal should get plain percentage lines with no escape codes. `--quiet` should suppress progress as well as the log lines.

Right now the CLI tests describe a flash whose stdout holds the attachment lines, the poll's "Servo plug-in!", the boot version, the warning, one line for each percentage from 0% to 99%, and then "Success Update!". With the output marked as a terminal, the `\r[####...]  99%` bar and the " lines/s  0:00 left" suffix are drawn into that same stdout stream. The bar also has to leave the cursor on a fresh line so that "Success Update!" can follow it. The root cause is that the TerminalLog writes everything to one stream and picks a single mode (lines, terminal, or quiet) based on whether stdout is a terminal.

That design is wrong because progress is transient feedback for a person watching, while stdout is the part a script consumes. So I split the two concerns. The first is whether log lines are printed or kept quiet. The second is which form progress takes: none, plain lines, or a bar. Progress always goes to stderr. Its form depends on stderr being a terminal and on whether that terminal is dumb. The memo content that the window keeps, meaning lines() and lastLine(), has to stay the same in every combination.

In the Environment, the field this CLI test file sets changes from `outputIsTerminal` to `errorIsTerminal`, and a `dumbTerminal` flag is added. The flash path then chooses its progress form from those two values plus `--quiet`. I could have kept gating progress on stdout being a terminal, but that is the wrong stream to test: a user who redirects stdout into a file while watching stderr should still see the bar.

For the first flash test, stdout shrinks to the attachment lines plus the plug-in, boot version, warning and success lines, and nothing else. I keep the check that the demo firmware has more than 100 lines, because the firmware must still be fully sent, and the saved firmware comparison stays as it is. The 0% and 99% assertions go away, since stdout no longer carries percentages.

The terminal test gets a new name that says the bar is drawn on stderr. The `\r[...]  99%` and lines/s text now have to appear in `result.err`. `result.out` should contain no "%" at all and no ESC byte, so that the `\x1b[K` clearing the bar uses stays on stderr, and its last line is still "Success Update!". I also add a small table test covering the three cases. With stderr not a terminal, the test expects no "\n50%\n" on stderr and the success line on stdout. With a dumb terminal, it expects plain "50%" lines on stderr and no escape codes. With `--quiet` on a full terminal, stderr gets neither progress nor escapes, and stdout loses "Success Update!". In every case stdout carries no "%".

Some edge cases need care. Once the log lines and the bar sit on separate streams, the bar may no longer need a line break before the next log line. It probably still needs an end-of-progress step that finishes the bar on stderr, which is why the TerminalLog tests call endProgress(). In quiet mode the absence of escapes matters, so quiet must not draw a bar it later erases. Any other command that reports progress through the same log should be checked so it follows the same stderr rule.